Two main menu tests build the same setup by hand: an own exercise named like the delivered first one, asking Sweden, Norway and Finland, saved as the own exercises and followed by reopening the menu. The eight lines are copied word for word into the test of practising on an own exercise and into the test of listing own exercises after the delivered ones. If the shape of that setup changes, both copies must be kept in step by hand. The wish is for both tests to share one described setup, with the same behaviour and the same assertions as today.

Today PractiseOnAnOwnExerciseAsksItsOwnDueItems and OwnExercisesAreListedAfterTheDeliveredAndChosenByTheirOwnLine each open with the same steps. They call CreateExercise("AREA"), copy the catalogue fields from menu->Catalogue->First, set ItemCount to 3 with items 1 to 3 as "SE", "NO" and "FI", save that single exercise with SaveCatalogue to OwnExercisesFile(), and then call Open(). Nothing differs between the two copies. The point of the setup is an own exercise whose name collides with a delivered one, and both tests depend on that collision.

I'll move this into a fixture helper on MainMenuTest, placed beside the existing helpers such as the one that collects a list's lines and CloseScreens. I'll give it a short comment saying what it sets up, so each test just says "open with an own copy of the first exercise". A helper that took the items as parameters would be more general, but both callers want exactly Sweden, Norway and Finland. A parameterised version would only add noise until a third test needs something different. The `own` pointer has to stay alive only until the save; after that the menu reads the file on Open(). So it is fine for the local to go out of scope when the helper returns, just as it does today at the end of each test.

No product code changes. Both tests should keep their assertions untouched: the practise test still sets up its history afterwards, and the listing test still expects two exactly-matching lines for the first exercise's name. The check is that both tests behave as before. A mistake in the shared setup, like a different item order or a missing Open(), should show up as a failure in both of them.